Two different products whose titles give the same album folder name currently share one folder, so their pictures mix or push each other onto collision names. Also, when a download fails or is stopped half way, nothing remembers which pictures did arrive: pic.zvk is written only for a complete album, so the next run fetches everything again. I want each product to keep its own folder, with a namesake getting a numbered variant. I also want the 重试失败 action to fetch only the pictures an album still lacks, with picture numbers unchanged, so retrying after a network failure is cheap.

Today AddPicture builds the album folder from the naming template, cleans it and fits it to kNameBytes, then appends it to job.strFolder without checking who owns an existing folder. The only memory of earlier work is pic.zvk, read into strFirstUrl. With SkipDownloaded, meeting that first address ends the album with DOWN_SKIP_REST. That only covers albums that finished. The picture number and bFirst both come from job.Count(), so any picture that is not appended shifts the numbers of all the pictures after it.

I want a record inside each album folder, a CSavedRecord. It holds the product the folder belongs to and the saved file name for each recorded address. Before settling on a folder I load the record under the candidate name. If the record has no product, or names this album's ProductId, the folder is ours. Otherwise I try "<name>(2)", "<name>(3)" and so on. I considered putting the product id into every folder name, but that renames the folders users already have. A numbered suffix only for a real clash leaves them alone. The suffix has to fit too: I trim the base with FitNameBytes to kNameBytes minus the tail's UTF-8 byte count before adding it, so long Chinese titles stay inside the limit.

The folder should be claimed as soon as it is chosen, not only after pictures save. If I wait, a stopped or empty run leaves a folder that a different namesake product could take over later. So when the folder name is not empty, the record has no product yet, and the run is not names-only, I set the product and save the record straight away. A names-only run creates no folder, so it writes no record. I also note in bFolderMade whether mkdir actually created the folder. That lets the job side remove a folder that ends up holding nothing but its record after a stopped run. That cleanup, RemoveEmptyAlbumFolder, lives in the job code along with the per-album reset of albumRun, which I still need to check happens for every album.

For skipping, bKeepOld now also turns on for bOnlyMissing, the job-wide flag that 重试失败 sets. I look up the picture's RecordedAddress in the record. If a saved name exists and that file is still on disk, I count it in nSkippedSaved and nJobPicSkipped and return before appending. If the file has been deleted, the picture is fetched again. Numbering uses job.Count() plus nSkippedSaved, so a skipped picture still takes its number and the rest keep their old names. The pic.zvk shortcut still applies only under SkipDownloaded, which matches the intent that only-missing mode ignores that rule.

Recording what was saved needs the pool to report which job indexes reached their files. It does this through arrSavedPics, guarded by mtxWake. After the run, RecordSavedPictures adds those pictures to the record, leaving out absolute file names, and saves it. CountAlbumOutcome now returns the failed count so the job can decide what a retry has left to do. I should confirm that bOnlyMissing is cleared when the job ends.

Tests should check these cases. Two products with the same title land in the title folder and its "(2)" variant. A very long title with a suffix stays within the byte limit. A stopped album retried in only-missing mode fetches only the absent pictures and keeps the original numbers. A recorded picture whose file was deleted is fetched again. A names-only run writes no record. A stopped album that this run created and that saved nothing leaves no folder behind.